Listing a large or hostile folder can use far more memory than the listing's size suggests. The only guard is the byte limit. Millions of very short lines fit under it, yet each one becomes an item with its own strings, so the 32-bit build can run out of memory. The same listing is also held several times over: raw bytes, split lines, wide lines, parsed items, and then the caller's own copy of the names. I want a listing's peak memory kept well bounded. A listing with too many entries should fail as soon as the excess arrives, and callers should be able to take the names without copying them all.

Today List appends every byte the data connection delivers to one std::string through its Sink, capped only by MaxListingSize. It then keeps the MLSD lines as received in listingBytes_ and the text lines in listingText_. DirectoryListing parses them into items_ on first access, guarded by listingParsed_. At its peak, then, one listing exists as a buffer, a vector of byte lines, a vector of wide lines and a vector of FtpListItem. Each item also carries a Facts vector of every name/value pair. ListFromFtp then copies every FileName into a temporary vector and copies again into LList. The byte cap says nothing about this overhead per entry, which for short lines dwarfs the bytes themselves.

Lowering the byte limit would not help, because the cost scales with the number of lines, not their length. Keeping the lazy parse would force me to keep the lines. So I add a second limit, MaxListingEntries, checked as each non-empty line is counted, which throws EFtpTooLarge at the moment the count goes past it. I also cut the data into lines while it streams, with a splitter that holds only the unfinished line. MLSD lines are parsed straight into items and never stored. For LIST, a line longer than MaxListLineBytes cannot be a valid entry in either format (a name is at most 255 characters), so I never copy it. Whatever makes a listing unusable is recorded in listingFault_. That way DirectoryListing can still raise the documented error on access rather than List changing when it fails. ListingLines goes away in favour of ListingEntries, a plain count. I drop Facts from FtpListItem, since the item already keeps the facts it uses.

Memory should also be given back, not just emptied. I will reset items_ with `= {}` rather than clear(), in List and in ConnectOnce, so the previous listing's capacity is released before the next one arrives. TakeDirectoryListing moves the items out and leaves the listing empty. ListFromFtp can then reserve once, which is the only step that can fail, and move each FileName into LList.

The splitter has edge cases I must get right. A CR can end one piece with its LF starting the next. Empty lines and CR-only lines are skipped. The last line may lack an LF and has to come out from Finish. A CR that is not followed by LF stays inside the line, unless it is the last byte of the data. Any other users of ListingLines or Facts still need a look and an update.

Tests should check that the splitter yields exactly what SplitListingLines yields for any piece size, including 1 byte and pieces larger than a line. They should also check that a listing one entry over the limit fails with EFtpTooLarge carrying the limit and the count, and that an over-long LIST line is reported as unparseable.